Specifier::resolve picks the best installed entry for a specifier that has a name and maybe a version, but no locale. It keeps the two candidates in variables called a and b, so the locale preference and the "newer version in another locale wins" rule are hard to follow and easy to break when editing. I want the candidates to carry descriptive names, and the preference rule to be readable and explained in place. Resolution results must stay exactly the same.

Today resolve handles two cases. When a version is given without a locale, it walks installedNamed(parts.name) and skips entries whose versionNumber differs from the wanted one. An entry with an empty locale or the user's locale goes into b and ends the loop. Any other entry goes into a. When neither version nor locale is given, it keeps a running best: each entry with best <= v and v < 99 raises best and goes into b if its locale equals userLocale, otherwise into a. After both loops, if both are set and a's version is greater than b's, b is cleared. Then b wins, else a, else the function returns before instance and group are applied.

Nothing here is broken. The difficulty is that a and b say nothing about which one is the user-locale match. So I am renaming them to inUserLocale and inOtherLocale, with a short comment on each and on the override rule. I am also wrapping the long final condition so the comparison reads clearly. I am keeping the logic as it is rather than restructuring the two loops. The branches differ in small ways: the first counts an empty locale as the user's and stops at the first such match, while the second compares only against userLocale. Merging them could quietly change which entry is picked. These are local variables, so nothing else has to change.

A test should pin down the current behavior, so the rename is provably neutral. With a version given, a user-locale or empty-locale match must be chosen over an other-locale one. Without a version, a strictly newer other-locale entry must beat an older user-locale entry, while equal versions still prefer the user's locale. Versions of 99 and above must still be ignored.